Players who keep the Russian keyboard layout switched on cannot play. Letters like "т", "н", "п" or "ё" do nothing, even though they sit on the same keys as "n", "y", "g" and "`". The arrow keys, Home and End also fail to move the hero. Commands should go by physical key in any layout, and the arrow keys should walk the same way the digit keys do.

Every place that waits for a command calls ReadKey and compares the raw byte with Latin letters or the digits. That covers PlayerTurn, AskUntil, the quit-after-nanocode confirmation, the inventory and equipment screens, door closing, digging, targeting and look-around. With the Russian layout on, the byte is the CP1251 Cyrillic letter on that key, so no Latin command ever matches. Arrow keys probably arrive as extended codes that no DirectionOf or KeyDirection check knows. I don't want to patch each comparison. Instead I'll add one ReadCommandKey in a new console/command_keys.h. It maps the Cyrillic letter to the Latin letter on the same key and turns the arrows, Home and End into the matching digits. Every command reader then calls it. Text entry such as names probably has to keep ReadKey, so the raw read must stay.

The test pins down one case per path through the mapping. "т" acts as "n" and declines the quit prompt that Esc opens, leaving the hero at (4, 4). "н" confirms quitting, which shows the "Выйти? (y/n)" row. "п" skips a turn, and "ё" opens the message history. Left, Left, Up, Down, Home and End together end the hero at (95, 22).